When one user holds a table's lock and others keep failing to get it, the server log reports the stuck holder once and then says nothing more. Nobody can tell from the log that the trouble ended, or how many failures it swallowed. The log should also say when it clears.

The test AStuckHolderIsOneLineWhateverConnectionsWait has "ann" hold P_rt exclusively while a waiter connects anew for each of kTries = 4 tries and fails each time. It then stops the server and asserts that exactly one log line mentions P_rt, the one reading held Exclusive by user "ann". That single-line rule is how repeated failures are kept from flooding the log, and I want to keep it. The gap is that once the failure is quiet, its end is silent too. When the server stops, ann's connection goes and the lock is freed. The log should then close the story with one line naming the table and the number of failures it held back.

The server side, which probably emits this line where the repeated-failure record is cleared, is changed elsewhere. Here I update the expectation to exactly two P_rt lines. The first stays the holder line. The second must contain "Private: P_rt went through again after 4 failures: ". Pinning the count at 4 ties it to kTries, so a miscount or a line per waiter or per connection would fail. Asserting two lines, not at least two, keeps the one-line-per-episode promise. I also extend the test's comment to say the extra line comes with the server's stop.